The results panel behind the frequency scan still reaches for process-wide state. It reads the database name from global settings and stamps printed reports with the machine's current date. That makes it impossible to run two independent windows with their own settings, or to test saving and printing results with a fixed database name and date. The panel should take settings and "today" from the window registry it belongs to, like the rest of the shell now does. Its label buttons should keep their indexed object names. "Make Wheel" should hand the wheel window the ranked counts it expects, not pre-formatted text rows.

Today `Combo11_Click` saves results with `readSetting(keys::DataBaseName)`, a free function over global settings. `lblbuttons_MouseDown` builds the print hand-off with that same global read and `QDate::currentDate()`. Both bypass the `WindowRegistry` the panel already reaches through `m_scan->window()`. The main frame now constructs its registry from `programServices()`, and other windows pull the draw model and settings through it. So this panel is one of the remaining places where an injected settings store or clock would silently be ignored. I'll read the database name through `registry().settings().read(...)` and take the report date from `registry.now().date()`. That way a test clock decides what date a report carries.

The includes move as well. `WindowRegistry` now lives under `ui/registry`. The grab-bag `NumerastFunctions` header is being split, so I need `Named` for the indexed-name helper and `UsageTips` for whatever tip support the panel used from the old header. The button loop formats `"lblbuttons(%1)"` by hand. I'll switch it to `elementName("lblbuttons", b.index)` so every indexed control gets its name from one place. The statistics window is dropping its private `arrayName` for the same helper. It probably yields the same `name(index)` form, which I should confirm so that existing lookups by object name keep working.

On the wheel path, `wheelFrequencyRows` is being replaced by `wheelFrequencyCounts`. In the main frame that call now yields a `QList<RankedNumber>` passed to `FrmTxt::takeGraphHandOff`. This call site has to follow, or it won't compile against the new hand-off signature. The branch order stays as it is: print on index 1, open the wheel window if available, otherwise the "not available in this version" message.

A test should build a registry with fake settings holding a known database name and a fixed clock. Pressing the print button should yield a report hand-off carrying that name and that date, not the wall-clock date. Saving should target the injected database name. The label buttons should still be findable as `lblbuttons(1)`/`lblbuttons(2)` (or whatever indices the table holds). The wheel hand-off should receive counts matching the scan result.